The brute-force and k-d tree neighbour builders each do their own chunking, progress reporting and in-order writing into the graph, and the chunk-size default lives in a builder's header. I want that shared work done in one place, so that both builders behave identically and the tests still compare them at every chunk size.

The fast builder's header defines kDefaultChunkEntries as 1 << 16 entries, about 1.5 MB. It also holds the TARN_CLONES macro. The k-d tree header pulls in knn.h just to get that default, and the indexed builder quietly falls back to create_edges_fast when it meets non-finite coordinates or data with no column besides the label. I'm moving chunking, threading, progress and writing into a shared construction module in the tarn namespace. The default moves there as tarn::kDefaultChunkEntries, and each builder only supplies its search. The fallback also leaves the indexed builder, and a public tree_applies predicate lets callers choose.

This test file still uses the unqualified kDefaultChunkEntries as the default for build and expect_same_graph. Once the constant lives only in tarn, that name no longer resolves. I qualify it in both defaults and leave the tests' behaviour alone: the reference with threads 0 is still compared against the threaded build at the given chunk size, on the same counts and edges.